The grid class exposes many accessors that only tests use, such as `SetTabStops`, `KeyMoveActive`, `SetLastMoveReason`, `UpdateLock`, `AdjustSize`, `HasColExtents` and a run of read-only getters. This widens the public surface and invites production code to depend on internals. The goal is to shrink that public API while the grid tests keep checking the same behaviour.

The grid currently has a large public surface. Alongside the real API it carries thin getters and setters over `d_` state, such as `TabStops(col)`, `HasColExtents`, `FirstVisibleCol`, `ColOffset`, `FillSource` and `SetLastMoveReason`, that only exist so tests can reach in. I want to drop them from the class. Tests that need to poke internals will go through one test-only access helper under the test support directory, a friend-style shim with static functions like `SetTabStop`, `KeyMoveActive`, `AdjustSize` and `UpdateLock`. I don't want to keep them public and just mark them "for tests". Where a public alternative already exists, tests use that instead: `ColExtents().HasBlock()` and `GetRowHeight`.

In this keyboard test file, the Tab-walk test disables the tab stop on column 1 through the helper. The key-move test reads the flag through the helper inside the `OnMoveCurrent` handler. The assertions stay the same: wrapping over read-only cells, and `{true, false}` for a key move versus a program move. The grid class probably needs to declare the helper as a friend. The other test files and the command menu's use of `TGridMessageEvent` are updated alongside.